StructuredText parses its whole markup again every time the markup changes. For long documents that are edited live, a one-character change re-parses everything, and typing gets slow. An edit should cost work only in the part of the document it touches. The rendered result must stay the same as a full parse, including falling back to empty text when parsing fails.

Today the onChange handler in StructuredText::body calls parse(*parser, markup), which parses the entire string each time the markup changes. The parser now supports a reusing parse, attributedStringReusing, which keeps a MarkupParser::Memory of the previous parse and re-parses only the top-level blocks an edit reaches. A helper overload of attributedStringOrEmpty takes that memory, and it resets the memory on an exception. That memory has to persist across view updates. The per-view state holds a value, but the memory is a move-only unique_ptr that the closure mutates in place. So I keep it in a stateObject holding a small ParseMemory struct behind a shared_ptr, and capture that shared_ptr in the closure.

Some edge cases are already handled on the parser side. If the parser's settings change, the memory is rebuilt. If a parser has a non-built-in extension, it falls back to a full parse. After an error the memory is dropped. A test should show that a sequence of edits renders the same as fresh parses, and that a failing parse yields empty text and then recovers.